The demo database locks every entity at the end of January, the prefeitura included. The prefeitura's April journal entries should be valid postings awaiting court numbering, so the prefeitura's lock must reach April while the other entities stay locked at January.

Today addEntitiesAndUnits inserts the TABEMPRESA rows with TRAVA set to januaryPosted, 31 January of kAno, for both the prefeitura and the câmara. That fits a demo whose ledger only holds January. Now there is an April journal for the prefeitura (addAprilJournal, declared elsewhere) that is posted but not yet numbered for CONDIA_TCE. Its entries would sit past the prefeitura's lock date, so the lock no longer matches what the data says is posted.

I'll add an aprilPosted date, 30 April of kAno, next to januaryPosted, and use it only for the kPrefeitura row. The câmara keeps januaryPosted, because only the prefeitura gets April entries. Bumping januaryPosted itself would wrongly move the câmara too. Whatever checks TRAVA against entry dates still needs a look to confirm 30 April is the right bound. A test should pin the prefeitura's TRAVA at 30 April and the câmara's at 31 January, and show the April entries being numbered.